Today App reaches into the platform to close the window when Quit is chosen, and it never tells the front end when a puzzle drag starts or ends. The caller has no way to manage the window or the mouse itself, and tests have to wire a close callback into the fake platform just to see destroy run. Quit should instead report to the caller that the window should close. Puzzle presses and releases should report that the mouse needs capturing or releasing, so a drag's release is still seen outside the window.

Right now App::command handles Quit by calling platform_.closeWindow() and returning. It relies on the platform running the destroy sequence from inside that call, which is why the command test sets platform.onCloseWindow to call app.destroy(). For a puzzle drag, mouseDown sets puzzle_.buttonDown and grabs a tile, but nothing asks for mouse capture. A release outside the window can then be lost and leave buttonDown stuck. Window closing and capture are front-end jobs, so I want App to report what it needs rather than call the platform.

I'll change command, mouseDown and mouseUp to return an Outcome value: None, CloseWindow, CaptureMouse or ReleaseMouse. I considered adding capture calls to the platform interface next to closeWindow, but that would push more windowing into App and keep the re-entrant destroy inside a method. Quit returns CloseWindow before stepMode runs, so nothing steps. Every other command path falls through to stepMode and returns None. If destroyed_ is set, all three methods return None. In mouseDown only the Puzzle case returns CaptureMouse, and it does so even when grabTile finds no tile, because buttonDown is set regardless. mouseUp returns ReleaseMouse only when it actually clears buttonDown. A release with no prior press, or one outside puzzle mode, returns None. The switch also needs a trailing return None.

The front end has to act on these values: close the window and call destroy() on CloseWindow, and set or release capture on the other two. That code needs a look. In the tests, Quit should return CloseWindow with no shell request yet and no maze step. Only after an explicit destroy() should the shell request appear. The puzzle press and release should give CaptureMouse and ReleaseMouse, a stray release should give None, and presses in other modes should give None.